Automatic arrangement in the link editor does not scale to large schemas. A schema with a long chain of linked tables makes the layout grid span as many rows and columns as there are tables, so arranging, and opening a schema (which arranges it), slows down and uses much more memory as the schema grows. This matters because we now time schemas of 2,000 tables against their floor. Arranging should cost roughly in line with the number of tables. Each table must land exactly where it lands today, and the cell queries and row count that tests and the editor use must return the same answers.

Today `AutoLayouter` keeps its grid as a deque of deques of `LayoutNode`. Every row grows to the right until it reaches the highest column anything in it uses. `EnsureCell` pads rows with zeros, and `NodeAt` indexes straight into them. `Place` first asks `IsPlaced`, which does a linear `std::find` over the `placed_` vector, so visiting n nodes already costs quadratic time. `Layout` then walks the whole grid twice: once per row to find the tallest node in the row above, and once per column across every row to find the widest node and move each one.

The real cost is the grid's shape. A chain of n tables steps down and to the right, so it covers n rows and n columns but fills only n cells. The dense rows still store and scan close to n squared slots, most of them empty. Together with the linear membership check, this is why large schemas arrange slowly.

I will store only the occupied cells. I will use a hash map keyed by row and column packed into a 64-bit value, with the row's bits in the upper half and the column's bits as unsigned in the lower half. Alongside it I will keep a row count that grows as nodes are placed, and `placed_` becomes an unordered set, so `Place` can check and insert with a single `insert`. For `Layout` I also need to know which nodes exist and where they are without scanning the grid, so I will record each placed node with its cell, in the order it was placed. `Layout` then takes one pass over that record to find the tallest node of each row and the widest node of each column, with -1 marking an empty row or column. It turns those into row tops and column lefts, and a second pass moves each node. An empty row or column still adds nothing, exactly as the old `tallest >= 0` and `widest >= 0` guards ensured, so the positions should come out the same. I considered keeping dense rows and only speeding up the placed check, but that leaves the quadratic grid in place, and the grid is the main cost.

There are a few edge cases. `NodeAt` must still return 0 outside the grid: for a row before `firstRow_`, for a row at or past `firstRow_ + RowCount()`, and for a column left of `firstColumn_`. Any column to the right is just a lookup miss. `RowCount` has to come from the stored count, because there is no longer a row container to measure. The per-column widths still need a vector up to the highest column used, but that is linear in the chain, not quadratic. Nodes will now be moved in placement order rather than column by column. That should not matter unless some `MoveNode` implementation depends on call order, so I will check the models. I am also relying on placement never putting a node into a cell that is already occupied, which the `below` search in `Place` probably guarantees. If it did happen, the old grid would silently drop the earlier node, whereas the new record would still move it.

The header needs matching edits: the new members, a private key helper, the new includes, and the removal of `IsPlaced`, `EnsureCell` and the deque include. The table model that feeds this layouter has its own linear scans over the links, per table and per root, and those should be made proportional too. Otherwise the layouter will no longer be the bottleneck, but arranging still won't scale.

A test should arrange a chain and a branching tree and assert the exact top-left corner of every table. It should also check `NodeAt` for occupied cells, empty cells inside the grid's span, and positions outside it on each side, and check `RowCount` after adding several roots. A large chain in the timing run will show whether the cost now grows roughly in line with the number of tables.